The filter's view of the web server still speaks ISAPI. Header names carry a trailing colon, the request URL is read as a pseudo-header called "url", and a response is handed over as a finished status line plus raw header block, with the body sent separately. The Apache host has to undo all of this: strip colons and re-parse header text. Setting a header is split into "set" and "add", and neither promises that no browser-sent value survives. I want a host-neutral request interface with plain names, one header-replacement guarantee, structured responses, and per-request logging where the server supports it.

Today FilterHost mirrors ISAPI's HTTP_FILTER_CONTEXT closely. GetHeader serves both real headers, named with a trailing colon ("Cookie:"), and the magic name "url" for the request line's URL as sent. SetHeader replaces a value the request already carries, AddHeader appends one, and the response goes out through SendResponseHeader with a status text like "302 Redirection" and a complete header block, then WriteClient for the body. The Apache implementation pays for this shape. It strips colons through TableName, special-cases "url" inside GetHeader, and checks names with IsHeaderName while re-parsing the block into r->status, r->content_type and r->err_headers_out, refusing the whole block if a line is not "Name: value".

The root cause is that the interface follows one host's wire format instead of the filter's needs. I will make header names plain and let the ISAPI host add its colon itself. The URL gets its own accessor, GetUrl, with the same buffer and `*size` contract. GetHeader and GetServerVariable then read "as GetUrl". GetServerPath keeps its default of false, and RemoveLookAlikeHeaders keeps its meaning, minus the remark about colons.

For headers, I could keep SetHeader and AddHeader and tighten their wording. But the filter never wants "add beside what the browser sent". It wants the application to see its value and nothing of the browser's. So one ReplaceHeader states that outcome, however long the value is. It returns false when the host cannot do it, or cannot be sure no browser value is left, and the request must then not go on. In Apache this is apr_table_set, which drops every value under that name in any letter case. It still refuses CR or LF, because those headers travel on to CGI programs and proxies. Unlike the old SetHeader, it should not fail just because the browser sent no value under that name.

For the response, I would rather not have every host parse text that another host formats. So SendAnswer takes an Answer from platform/answer.h. Apache can map its status, its Location, Set-Cookie and Cache-Control headers, and a body with its content type directly onto the request_rec, leaving the length to Apache. The ISAPI host formats its own status line and header block, probably through a shared formatting helper. That, with plain names, retires IsHeaderName and TableName on the Apache side.

Logging is the new need. Apache can tie an event to its client and virtual host, and ISAPI cannot. So RequestEventLog returns an EventLogAccess, defaulting to null, which means the filter's own log. That keeps it optional for every host.

Callers in the filter must move from "url" and colon names to GetUrl and plain names, and from set/add to ReplaceHeader. Both the ISAPI and Apache hosts need the new signatures. InMemoryFilterHost swaps its call-by-call log for an answer() accessor, a touched() flag, the last header given via replaced(), and a response formatted as IIS would send it. AddRequestHeader should tolerate a stray trailing colon. Tests should cover these points:
- GetUrl on absolute-form targets, and false when unparsed_uri is null.
- ReplaceHeader removing every case variant of a name, including when none existed, and refusing CR/LF.
- SendAnswer placing Location and Set-Cookie in err_headers_out.
- The in-memory formatting matching IIS's "302 Redirection" block.
- A failed ReplaceHeader stopping the request.